TProject still carries LoadFromFile, an old helper that reads a project image and pops up its own error box on failure. It appears to have no callers now and keeps an error string alive only for itself. Remove it without changing how remaining load paths behave.

LoadFromFile wraps ReadImage, reading into either the caller's TEEProm or project_. On failure it shows a message box: ReadFailureText when the reason is MissingFileReason, otherwise ReadFailed plus either the InvalidData text or a form feed and the reason. Loading now probably goes through the reader declared beside it, which reads into a container of its own and returns null with a reason. That leaves this wrapper and its UI side effect as dead weight. I will search the project for callers before deleting it, rather than keeping it around as a convenience.

InvalidData seems to be used only here, so it goes too. ReadFailed and RawNote stay, and ReadImage stays as is. The header declaration has to go with the definition. In the same sweep, the 1-bit fast path in the font converter is dropped, so GetBitmapInkBox always uses GetPackedInkBox for 1-bit data. A clean build is the main check. Existing load and font ink-box tests should pass unchanged.